The line-wide commands (`search --all-speeds`, `search --all`, `backup`, `restore`) run outside the normal command path. RunCli checks for them separately after parsing, before the session starts, and they carry their own session, observer and tool handling. That duplicates what the regular commands already do and gives them a second way to start and run operations. They should register and run through the same command set and session as every other command, with the same behaviour for users.

Right now the command set only maps a subcommand to one run function, and Parsed returns the first parsed command's run. The bus group needs to hang extra options (`--all-speeds`, `--all`) on `search`, which the module group already owns. When one of those is given, a different run has to happen. The set has no way to express that, so RunCli builds a separate BusCommands, hands it the search subcommand and polls bus.Run before the Session is created.

I'll let a later group extend an existing command. It fetches the subcommand by name, records a predicate and an alternative run, and returns the subcommand so the group can add its options there. Parsed then checks, for the parsed command, whether any registered variant's predicate holds, and falls back to the command's own run otherwise. I'm keeping the predicate as a closure rather than inspecting option counts in the set, so the set stays ignorant of what the options mean.

Order matters: AddBusCommands has to run after AddModuleCommands, or get_subcommand("search") finds nothing. I'll note that in the declaration. It probably also needs a null check or assertion.

Session gains what the old BusSession did privately: ChooseAddress and a hook to follow each ending. The shared test recorder moves into the rig header. Tests should pin down that plain `search` still takes its own path and that `--all` picks the variant.